The completeness check on a partial download reads the Content-Length from a HEAD answer even when the server replies with an error page. The length of a 404 or 500 body then passes for the file's size and can mark a download complete or wrong. Only a 2xx answer should count, and any other status should fail the check.

Right now `isComplete` sends a HEAD through `network().head` and waits on the reply. `throwIfUnanswered` only catches the case where no answer arrives at all. After that it takes `content-length` and stores it in `total_`. So a 404 or 503 with its own small HTML body sets `total_` to that body's length. I want the HEAD to go through the same document path as `fetchDocument`, so it gets the same transfer limits and error handling. For that I'm pulling the status check out of `fetchDocument` into a shared `requireSuccess`. I can't simply call `fetchDocument`, because it returns only the body and I need the headers from a HEAD. So I call `requestDocument` with verb "HEAD" and an empty body, then `requireSuccess(head, uri_)`, then read `head.header("content-length")`.

Resetting `cancelled_` before the request stays where it is. A missing or non-numeric length still leaves `total_` as nullopt. A test should check that a non-2xx HEAD throws a TransferError carrying that status, and that `total_` is not taken from the error body.